In the test helper `pngFile`, the local `pngtest::PngSpec` object is named `spec`. That name is vague next to the other test fixtures, such as the JPEG marker helpers that come right after it. Give the local a name that says what it builds: a PNG. The helper must produce exactly the same bytes as before.

`pngFile` fills a `pngtest::PngSpec` and returns `build()`. It sets width, height and depth, fills `rows` with `height` rows of `(width * depth + 7) / 8` bytes, each 0x40, and then sets interlace. The local is called `spec`. In a helper whose job is to hand back a PNG file, that name describes the type and not the thing being made. Renaming it to `png` makes the body read as building a PNG.

This is a rename of one local variable only. The field assignments, the row-size arithmetic and the default arguments (depth 8, interlace 0) all stay as they are, so the output is unchanged. I could also rename the function or the struct. That would ripple into other files, so I'm keeping the change local. No new test is needed: the existing tests that call `pngFile` cover it, and they should keep passing with identical output.